Each search node keeps a short, best-first list of possibly-true literals it has looked ahead on. Most newcomers are compared and then dropped, but every one is still built as a full entry, and each insert or pop-front moves large entries around. I want this list to stop building and shifting big objects so often. Its order, its size limit and its tie handling must stay exactly as they are.

Today `insertIntoCache` builds a fresh `HeuristicItem` for every newcomer. A full list then inserts it, unless it is worse than every entry, into a `std::vector<HeuristicItem>` and drops the last entry, and `pop_front` erases the front entry. Both shift large entries around. My plan keeps the entries in place in a `pool` that keeps its storage across `reset`. The list itself becomes a vector of indices. A `freeSlots` stack holds the pool entries that are not in the list. A newcomer is written straight into a free slot, or into a new one. It keeps that slot only if it joins the list. A displaced or popped entry hands its slot back. `reset` refills `freeSlots` from the whole pool.

A reused slot carries stale state from its last use. So I clear `complement` when no complement is passed, set `hasComplement` directly, and zero `keyed` and `looked` so no old keys are trusted. `items()` changes from a vector reference to a transform view, which is probably fine for plain iteration. Every caller still needs a look for uses that expect a vector. A test should check that the best-first order, the `cacheSize` bound and ties placing the newcomer in front all behave as before across repeated resets. It should also check that a slot that once held a complement is clean when reused.